When a set is cut off after a temporary is made, recovery knows only the temporary's planned name, size and digest. It cannot tell whether a file found under that name is the one the set made or something else. The started record should note each temporary's device and inode once made, while ended records stay readable as before.

Right now the started record holds the "kds-file-set 2" head and one "tmp" line per temporary, written before that temporary is made. The comment also promises that no step writes into a file already made. After a cut, a file under a temporary's name might not be ours, and judging it by size and digest alone is weak. I want to append a line carrying the temporary's name and its "dev:ino" once it exists and before any bytes go in. That way the identity is on disk before the temporary holds anything worth keeping.

This means the started record now grows by appending, so the comment's "nothing written into a made file" rule needs an exception for that record. The ended record should copy the started lines but leave out the "made" lines, so that existing readers of ended records see the same shape. The writer and the reader probably both need changes. Tests should check that a cut record with "made" lines is read with the identities intact, and that ended records never contain them.